Many test suites build their starting fixture, an empty records file at a given path, by calling the records library's own creation routine. That ties test setup to production code whose shape may need to change, and a fault in that routine would quietly break the fixtures of tests meant to exercise something else. Tests should get their empty records files from one shared helper in the test support code, with every existing test still behaving the same.

Right now this startup test file sits inside namespace records and calls createEmptyRecordsFile unqualified, so it resolves to the library function. Other suites (plims, teacher, open requests) reach the same function as records::createEmptyRecordsFile, and the shared-copy tests call it unqualified. All of them treat a return of 0 as success and then go on to edit the file through editInfo, set passwords, add games, or mark it for a simulated open or look failure. Test setup therefore depends on a production entry point. That is probably what blocks the library from changing or dropping that routine without touching dozens of tests.

I want one helper under tests/support, declared in its own header, that every suite includes. I prefer this to a per-fixture wrapper, which would copy the same code into several fixtures, and to keeping the library function public only for tests. The helper keeps the same contract: it takes a path and returns 0 on success, so each call site changes only its qualifier, and this file gains one include. Because this file is inside namespace records, I qualify the call explicitly so it does not still bind to the library version.

The edge case that matters is the file the helper writes. It has to be one that the product opens, lists and lets the tests edit exactly as before, including its title slot (AListedFilesTitleIsDrawnAsTyped reads the raw bytes). The tests themselves pin this down. If the unreadable-file, open-request and paste tests still pass unchanged, the helper's output is a valid empty records file.